The voice-table code, its tests and the say command still use capitalised names for functions and methods (SetDefaultVoiceTables, LoadAtStartUp, SelectVoiceLanguage, LoadVoiceDefinition, RunSayCommand, ParseTimeOfDay and others). The rest of the code base is moving to lowerCamelCase. The voice module also still includes the data-file helper from its old "app/" location. I want the voice code brought in line with the naming convention and pointed at the helper's current location, so that it reads the same as the rest of the code and keeps building. Behaviour must not change.

Right now VoiceTables exposes SetDefaultVoiceTables, LoadVoiceDefinition, LoadAtStartUp and SelectVoiceLanguage. The implementation file has a file-local template, Fill, that copies the built-in segment arrays into each language's std::array fields. That file also includes "app/datafiles.h", which is what DataFiles::find comes from when LoadAtStartUp looks up "Tolvex.def". Every one of these names breaks the lowerCamelCase convention. The include path looks like it refers to the old layout: the say command likewise includes "app/datafiles.h" and "app/timetext/timeofday.h". So this is a consistency pass plus an include fix, and none of the logic changes.

I rename the methods to setDefaultVoiceTables, loadVoiceDefinition, loadAtStartUp and selectVoiceLanguage, and the helper to fill. The bodies stay as they are: Bangla gets hours, minutes and zones with no AM/PM, English gets hours, minutes and AM/PM with no zones, and selection copies the table and then clears its name. The constructor in the header calls setDefaultVoiceTables, so the header changes together with the source file. Renaming the file-local fill to match std::fill's name is fine, because the arguments (a std::array and a C array) do not fit std::fill's iterator signature. Argument-dependent lookup through std::array would put std::fill in the candidate set, but it takes three parameters, so the two-argument call still resolves to the local template. That is worth a compile to confirm.

The callers have to follow. The say command moves to loadAtStartUp and selectVoiceLanguage, and its own functions, isSayCommand and runSayCommand, and its calls to parseTimeOfDay and announceTime change case as well. Whatever calls isSayCommand and runSayCommand, probably main, still needs a look. The test helpers (numbered, sectionLines, validFile, read, spokenSegments) are renamed too. The existing tests already pin the behaviour: parsing, language selection, and the definition file matching the defaults. They only need to build and pass unchanged.